When a link is created on a stream that has no wait operation and whose get never has a byte ready, the link's reader thread asks again immediately, over and over, and burns most of a CPU core while nothing arrives. Links on such streams should sit nearly idle until data shows up or the link is destroyed. This matters for applications that keep idle links open for long stretches, where the busy loop wastes power and steals CPU from other work. A test should guard this behaviour.

The reader behind a link probably calls the stream's get in a loop. When the stream offers a wait operation, the reader can block on it. When it does not, and get returns aErrNotReady, the loop seems to go straight round again. A stream built with aStream_Create and a null wait hook then keeps the reader spinning. The fix belongs in the reader: when there is no way to wait and get reports not-ready, it should pause briefly before polling again. That keeps the current blocking path for streams that can wait. I need to look at how the reader loop handles aErrNotReady today, and make sure the pause stays short so aLink_Destroy is not noticeably delayed. It also must not slow the case where bytes are arriving.

I considered requiring every stream to supply a wait operation. That would push the burden onto each stream author and break existing streams that have none, so a pause inside the reader is the smaller and more general change.

The test should measure CPU time, not wall time. Wall time would pass whether the reader spins or sleeps. I'll read CLOCK_PROCESS_CPUTIME_ID before and after a one-second sleep, on a link over a stream whose get always returns aErrNotReady and whose put swallows everything. Then I'll assert that process CPU stays below 0.2 of the elapsed wall time. That bound leaves room for other threads and scheduler noise while still failing a reader that spins. The test ends by destroying the link and checking that the result is aErrNone, which also exercises a clean shutdown of a reader that is paused.